Computed states in the worksheet should remember the values that were typed for them, so that a recipe can be edited later and its dependents follow. The CSV import and its tests need to match. Two gaps remain. An imported row whose wet-bulb column contradicts its t, d and B is accepted without any complaint. A row whose dew point is slightly off, as a hand-typed value often is, should still import, and the worksheet should show that typed dew point. The import report should name the bad wet-bulb row the same way it names the other mismatched columns.

The round-trip test builds its states with AddDerived and passes an empty ComputedOrigin{}. Computed states now carry their recipe: the mode plus the two typed values. The test support's Describe also prints them as "computed mode first second", with a refusal suffix when a state can't be computed. An empty origin would give a state that claims a recipe it never had, and any comparison through Describe would then track a zero mode and zero inputs. So each row should pass ComputedOrigin{DryBulbHumidityRatio, r.t, r.d}, the same values SolveKnownCondition was given. That makes the origin match the state it describes.

The import check compares h, φ and v against values worked out from t, d and B. That is visible in the current expected message for rows 4 and 10. Nothing in that message ever names ts, so a row with an impossible wet bulb can apparently get through. I want a row built from the good room row n with field 6, the wet bulb, set to 99.00 at 26 °C. It should be skipped with the reason "第 11 行的 ts (°C) 与由 t、d 和 B 算出的值不符". The wording follows the h, φ and v reasons so that the report reads as one list.

Dew point needs the other side of the same rule. A typed dew point that is 0.3 K away from the computed one is the kind of rounding a person produces, and it must not be rejected. So row 12 is n with field 7 shifted by 0.3, and it should import. After import the dew-point cell of that state should read the typed value, formatted with two decimals. That is how the test compares it, against n's field 7 plus 0.3. I only pin that displayed value here. Whether the import keeps the dew point as part of the recipe, or stores it some other way, is the import code's business, and I still need to look at it there. Either way the tolerance has to be wide enough for 0.3 K and tight enough that a 99 °C wet bulb fails.

These two rows change the totals. Three states are imported instead of two, six rows are skipped instead of five, and the target ends with four states, counting the one added first. The new rows go after row 10, so the existing line numbers in the message stay valid. The comment listing what each line holds grows by lines 11 and 12. The existing checks on States()[1] and States()[2], and on their t and d cells, still hold, because the new rows come after them.

One edge I want kept: the dew-point row must be skipped for neither column count nor any other field. That is why it is built from n with only field 7 changed. The wet-bulb row likewise changes only field 6, so its reason names ts alone and no other column.